The multi-launch tests run the claimant helper against one explicit folder only. That means they never exercise the folder choice the panel itself makes. The panel now picks between the user's runtime folder and a private fallback under the cache location when it claims its single-instance name. The helper should be able to claim the name the same way the panel does, from the user's own folders, so that tests of launches made together cover that path too. A plain folder claim must still work as it does today.

Today the claimant requires exactly four arguments: FOLDER, NAME, REOPENS and CEILING_MS. It waits for FOLDER/go and then builds a SingleInstance with the given folder. When that folder is non-empty, SingleInstance uses only that folder. The user_folders() list is used only when the folder is empty. That list is the runtime folder followed by a fallback under GenericCacheLocation, which has to pass private_folder's ownership and mode checks. Because the helper always passes a folder, the fallback path and the runtime-folder lookup are never tested by processes racing each other.

I will add an optional fifth argument, --user-folders. When it is present, the helper passes an empty QString to SingleInstance, so the constructor chooses the user's folders exactly as the panel's main does. I could have added a helper-only way to pass a folder list to the QStringList constructor. That would test a list I built myself, though, not the list the panel actually gets. FOLDER stays required in both modes because the go file is still waited for there. That keeps the start barrier the same in both modes. Any other fifth argument, or any other count, still prints the usage line and returns 2. The comparison needs strcmp, so <cstring> has to be included.

Tests that use the flag should probably point XDG_RUNTIME_DIR and the cache location at temporary folders. Otherwise the claimants would share the real user's lock. Those tests should check that exactly one launch prints "primary" and the others print "secondary". They should also cover the case where the runtime folder is missing and the fallback is used instead.